Several movement and lifecycle source files each define their own private helper that reads the engine pass counter straight out of the feed state. Two of them also hard-code 100 passes per second. Every place that asks "what engine pass is it now" should use one shared source. That way the clock and its rate are defined once and cannot drift apart between files. It also means these files no longer need to depend on the feed state just to read the time.

Each of these files (this air-movement file, the ground-leg and push-back files, the active-aircraft update and the stand-leaving code) has its own anonymous-namespace lf_now() that returns enginePassCount.load(). In this file it is used in gf_climbSearch and gf_airStep. There it gives the remaining passes to sample 1, which is floored at shortestLegPasses and then becomes the divisor for the altitude, latitude and longitude steps. The copies are identical, but nothing keeps them that way. The two constants that state passesPerSecond as a bare 100.0 are a second, separate statement of the clock rate.

I'll add a shared engine_clock header with gf_enginePass() and enginePassesPerSecond. I'll replace every lf_now() call with gf_enginePass() and derive passesPerSecond from the shared rate. Several files include feed/feed_state.h only for enginePassCount, so they can drop that include. This file still includes feed_state.h, and I keep it there until I've checked that nothing else here needs it. Behaviour has to stay exactly the same: the max against shortestLegPasses, the +1 on dead-reckoned due passes, and the holding and spawn-lead comparisons all take the same value as before. It is just read through one function. A test should set the pass counter, then check two things: that gf_enginePass() returns that value, and that leg timing (the step sizes for a known due pass) matches the old results. A compile-time check that enginePassesPerSecond is 100 keeps the derived constants honest.